When an update archive names a file by a short-name alias of a leftover file that isn't the game's, the extractor already refuses and logs why. The test for this case does not check what the user sees. We want it to confirm that exactly one error box appears, reading "There was an error writing the file: [name]." with the name as given in the archive. That way a silent or duplicated prompt cannot slip through.

The test NamesShapedLikeShortNamesMeanTheFileTheyName builds an archive whose second entry is the short path of "~vestrel-9-00000000-0.tmp". It then checks that Extract fails, that the log explains the refusal, that the stray file keeps its contents and that the older install is intact. A MessageBoxWatcher is created just before Extract, but its recorded boxes are never checked. So if the prompt goes missing, or a second one appears, the test still passes. I want it to assert that exactly one box is recorded and that its text is "There was an error writing the file: [" followed by the narrowed short path and "].".

I'll also create the watcher at the very top of the test rather than right before Extract. Then any box raised during setup (writing the older install, creating "levels", building the zip) is counted as well. A size of 1 really means only the extraction error was shown. I assert the size with ASSERT_EQ before indexing into Boxes()[0], so a missing box fails cleanly instead of reading past the end. The message should name the path as the archive gave it, not the long name it resolves to. Whether the extractor already shows that exact text is worth a quick check against its code.